The parameter chart page has no way to put a code into one of the three user lists or to take it out again. A right-click on a code's row should offer this, together with the factory-data entry. A code belongs to one list at most. Changes to the lists are saved with the file, so they must mark the document as modified.

Today the chart page handles edits, row changes and double-clicks on the grid, but it does nothing on a right mouse-down. The grid's onMouseDown callback only passes a pixel point, so the page cannot tell which row was clicked. I am having the grid record the row at the cell right-click, counting the fixed rows, and return it through GetMouseRow. Then OnGridMouseDown can make that row current and build the popup. The popup holds the factory entry, then list 1 to 3, enabled only when the code is in no list, and then a remove entry, enabled only when the code is in a list. I am not reusing the pixel coordinates because they would have to be mapped back to a row through the scroll position.

AddCurrentToList refuses when a user-list view is shown. It also refuses when the code is already in a list. Even without a valid row it marks the document modified, and even if the add fails. RemoveCurrentFromList marks it modified too, so the change is not lost when the file closes without a question. If a list view is shown, it then rebuilds that view and moves to row 0. The test should check that a code goes into one list only, that the modified flag is set, that adding is refused while a list is shown, that a removal empties the view and resets the current row, and that a second removal fails.